The keyword list in the search pane is currently a tree view that has been set up to look like a flat list. It should instead be a proper table-style list of keywords: one line of text per row, under a visible column header. It must also stay quick with very large dictionaries. The keyboard should work as users expect. Home and End jump to the first and last keyword. Tab moves on to the Display button without losing the selected keyword. Clicking, selection and the existing column-width layout should keep working as before.

Right now buildSearchPane creates a QTreeView and then turns off its tree behaviour one setting at a time. It hides root decoration and disables expanding. It forces uniform row heights, with a comment saying this lets a million rows be laid out at once. It also sets no edit triggers, single selection and whole-row selection, and stops the header from stretching its last section. None of that really describes what the list is, which is a flat table of keywords with a header. I would rather have a dedicated KeywordListView, probably built on QTableView since the test helpers will look the control up as a QTableView. That class owns all of this setup, so MainWindow just creates it, names it "keywordList" and hands it the model.

A table view needs different settings from a tree to behave like this. The rows have to stay uniform without measuring each one, or a million-entry dictionary will be slow to show. The row height should come from the font so each row holds one line of text, and the vertical header probably has to go while the horizontal one stays visible. I still need to check that nothing else relied on tree-specific API. The clicked connection moves to QAbstractItemView::clicked. The selection-model hookup and the viewport event filter stay as they are. The member and the forward declaration in the header change to KeywordListView, and the QTreeView and QHeaderView includes can go.

Tests should pin down the new look and keep the old layout. The first column must still equal the view width minus 200 twips. Row 0's height must be at least one line and less than two, and the horizontal header must be visible. In the keyboard table, Home selects row 0, End selects the last row, and Tab lands on displayButton with the selection kept. The test control struct and its includes switch from QTreeView to QTableView.